Several test and fuzz sources each carry their own copy of the same xorshift64* random helper, differing only in seed. The duplication invites drift and clutters each file. A single shared generator is wanted, with each file keeping its own fixed seed so runs stay reproducible.

This file defines a global g_rng seeded with 0xD1B54A32D192ED03 and a rnd(n) function that does the xorshift64* step and returns a value in 0..n-1 by taking the top 32 bits of the product and reducing modulo n. Two other test sources have the identical function with different seeds. I want one definition in a shared header. Each file then declares a file-local object named rnd, built from its existing seed. Because call sites use rnd(n), an object with a call operator keeps them unchanged.

The object must match the old sequence exactly: same shifts (12, 25, 27), same multiplier, same modulo reduction, same seed. Otherwise every randomized test here quietly explores different cases. It stays inside the anonymous namespace so the per-file generators don't collide at link time. A test should check that a given seed yields the same first few values as the old function did.